The dialog framework types (Dialog, DataExchange, ControlEvent, DialogResult, UserInterface, FilePrompt, Cp932Text) sit in the platform namespace next to unrelated system services such as the profile and current-directory helpers. The shell dialogs, including the directory chooser, should use them from the separate ui layer they are being moved to, so user-interface code stays apart from platform services.

The directory chooser CGetDirDialog, like the test, Japanese-English and dictionary-selection dialogs, derives from platform::Dialog. Its overrides name platform::DataExchange and platform::ControlEvent. OnOK ends with platform::DialogResult::kOk, and the static Choose takes a platform::UserInterface. The dialog framework is moving into a ui namespace with headers under "ui/", so these names stop resolving and every dialog has to follow. The behaviour does not change. OnControlEvent still reacts only to kDoubleClicked and sends drive-list and dir-list events to their handlers. Choose still copies m_path back only when DoModal returns kOk.

I am renaming the qualifiers directly rather than adding a using-declaration or namespace alias. The other dialogs spell the new namespace out the same way, and an alias would keep the old coupling hidden. One point to check: Choose has a parameter named ui, but inside its body that name does not hide the ui namespace, because lookup of a name before :: considers only namespaces, types and templates. The body uses ui::DialogResult::kOk, which therefore still compiles without renaming the parameter. Platform services such as platform::Profile and platform::ChangeCurrentDirectory stay where they are. The header has to include "ui/dialog.h" and use the new base class and override signatures. A build of all the dialogs is the real test; an existing test that runs Choose through OK and cancel should still pass unchanged.